The language-file fuzz harness hard-codes that a load yields exactly 16 captions, which it explains as 14 caption keys plus the status line and internet state. Whenever a caption key is added or removed, this check breaks or drifts out of date. It should follow the real set of caption keys instead.

Right now `Load` in the fuzz harness checks that every caption and every text stays within `kIniMaxValueLength`. It then asserts `out.captions.size() == 16`, and the comment says that is 14 caption keys plus the status line and the internet state. That 14 is a count kept by hand. The loader's real key list lives elsewhere, probably in `i18n/language_keys.h` as `kCaptionKeys`. If someone changes that list, the fuzzer starts failing on valid input, or it ends up quietly checking a stale number.

I'll include `i18n/language_keys.h` and compute the expected count as `kCaptionKeys.size() + 2`. The two extra entries stand for the status line and the internet state, and I'll keep the comment so it says what they are. I also need to confirm that `kCaptionKeys` is exposed from that header and has a `size()` that works here. I'm not writing out the 14 keys in the test, because that would just copy the same drift. The invariant to pin down is that every caption key always produces a caption, plus exactly those two extras, whatever the input bytes are.